The product-folder module has two entry points, a module-based one and a path-based one. It should expose only the path-based form, so that the header no longer needs the platform module-path dependency and callers work from a plain executable path that tests can set.

Today GetProductFolder takes an HMODULE. It resolves the path through GetModuleFileName and hands it to GetProductFolderFor, and if anything throws it returns the empty buffer. GetUserDataFolder is a thin wrapper that passes PRODUCT_FOLDER_DATA. These wrappers are the only reason the header includes platform/ModulePath.h. GetProductFolderFor already checks for a null buffer and a zero size, and it gives the empty string for an empty path. So the wrappers add nothing except the module lookup, which callers can do themselves. I am removing both functions rather than keeping GetUserDataFolder as a convenience, because a second path into the same logic means a second surface to test.

The header has to drop the include and both declarations. Its comment for GetProductFolderFor should now describe exePath and say that an empty path gives the empty string. In the tests, the GetUserDataFolder null-buffer check and the running-program test go away. The existing GetProductFolderFor tests for null buffer, zero size, and an empty exe path still cover those edges. Any other callers of the removed functions probably still need a look and should move to GetProductFolderFor with the module's file name.